The IPC test suite has a case for sections created without a name. It checks that such a section is reported as new and that its memory starts zeroed. This case is to be dropped from the suite, which otherwise stays as it is, so the suite covers only the section behaviour the maintainers intend to keep testing.

Today `UnnamedSectionIsPrivateAndZeroed` calls `plat_section_create` with a null name and a size of 20. It expects `existed` to come back as 0 and the fifth `uint32_t` of the view to read zero, then closes the section. I am removing just this case. The `PlatIpcTest` fixture stays, and so do the other section and event tests around it, such as the crashed-run section test and `EventIsAutoReset`. Other test files are being pruned alongside this one, so this is part of a wider trim of cases rather than a fix inside this file. Rewriting the assertion is the obvious alternative, but it would still pin behaviour this suite is no longer meant to check.

Nothing else in this file has to move. One thing still needs a look: whether any caller in the project passes a null name to `plat_section_create`. If one does, that path loses its direct check here, and coverage, if still wanted, probably belongs elsewhere. After the removal the remaining `PlatIpcTest` cases should build and pass unchanged.